Several test files each carry their own private copy of the same small helper that turns a string list into one bar-separated string for comparison. The copies are identical, so any fix or tweak has to be made in several places, and they can silently drift apart. Sibling end-to-end tests also declare same-named local enums and constants, which makes them harder to combine or read side by side. I want one shared helper for the model-settings and ini-file tests, and distinct local names, with every test's expectations left exactly as they are.

Right now the model-settings test defines its own `Lines(const TStringList&)` in its anonymous namespace. It walks the list from index 0 to `Count()`, appends each entry followed by "|", and returns the result. That gives strings like "F2|F4|F1|F3|", with a trailing bar after every line and an empty string for an empty list. The ini-file test and the model-settings end-to-end test each hold a byte-for-byte identical copy. This is plain duplication with no difference in behaviour to keep.

The shared test header `tests/runtime/e2esamples.h` already holds small inline helpers over `TStringList` and streams, such as `Fill` and `Holds`, in the `testing` namespace. I'll add an inline `PipedLines` there with exactly the same loop. Each test then pulls it in with `using testing::PipedLines;` inside its anonymous namespace. I'm giving it a more descriptive name than `Lines`, which is vague next to helpers like `SetLines`. Inside `tarq`, `testing::` should resolve to the project's own test namespace, as the existing `testing::ReadFile` uses do, but I'll confirm it doesn't reach gtest's `::testing`. Keeping the loop and the trailing-bar convention identical matters. Every expected string, including the empty-section and "stale" entry cases in `SectionsOfBothFilesOnceEach`, stays valid only if nothing changes, so I won't trim the last bar or change the separator.

The same cleanup spreads to the sibling end-to-end tests. The settings test's `TWay`, `kConfiguration` and `kUser` become `TSettingsWay`, `kSettingsConfiguration` and `kUserSettings`. The proxy-ops test's `TWay` becomes `TOpsWay`, and it drops its local `kAnnual`, `kOgrn`, `LoadInstance`, `HoldsPart` and `Text` in favour of shared ones from `samplereport.h`. Those local names probably collide once the test sources are built or read together, and anonymous namespaces only protect them across separate translation units. The shared `LoadInstance` and `HoldsPart` still need a look, to make sure they match the removed local versions exactly.

No new test is needed. The existing assertions pin the behaviour down, because each still compares against the same literal bar-separated strings. So if they pass unchanged, the shared helper reproduces the old output.